The show command prints a package's header fields but says nothing about data appended after the package. Signed packages carry a certificate table at the end, and other files may have unknown trailing bytes. Show should report whether a signature is present, where it sits and how large it is, or that unknown bytes follow the package.

Right now Show prints the space table, the update and internet records and the language block size, then returns based on whether the checksum passes. Anything past the end of the package is silent. That matters because a signed package has a certificate table appended, and users inspecting a file cannot tell whether it is signed or whether junk was tacked on. I want one extra line: the tail size with the certificate table size and offset when it is recognised as a signature, the count of unknown bytes otherwise, and a plain "none" when nothing follows.

I read the tail from the path with a separate helper rather than folding it into the header parse, so the checksum logic and the return value stay untouched; the exit code still depends only on ChecksumPasses. That helper and its tail-kind classification need to exist alongside this. Tests should cover an unsigned file, a signed one (checking the reported sizes and offset), and one with arbitrary trailing bytes. They should also check that the exit status is unchanged in each case.